The resource dump tool handles its command line poorly. Asking for help prints the usage on standard error, so it cannot be piped or paged even though the exit status is 0. There is no way to ask for the version. Every mistake just prints the usage and exits 1, without saying what was wrong. A --scale value such as "2x" is quietly read as 2. I want help on standard output, a --version option, a one-line reason printed before the usage on errors, and --scale values that are not whole numbers from 1 to 16 rejected. The tool should also behave the same way as the language server's command line.

Right now `usage` always writes to stderr and returns 1. The `--help`/`-h` branch calls it, ignores the result and returns 0, so the exit status is correct but the text goes to the wrong stream. Every other failure returns `usage(argv[0])` and gives no reason: a missing folder after `--pictures`, `--text` or `--preview`, a missing or bad `--scale`, an unknown option, no files, and too many files all look the same. `--scale` goes through `std::atoi`, which takes "2x" as 2 and turns "abc" into 0. Only the 1..16 range check catches the "abc" case, and it still does not say what was wrong.

I'll give `usage` a destination stream that defaults to stderr, and have it return 0 when it writes to stdout and 1 otherwise. `--help` then returns `usage(argv[0], stdout)` directly. This is how the language server's usage already works, and I'm bringing that tool's errors into the same shape as part of this work. For errors I'll add a small helper that prints "orrinrc-dump: " and the reason to stderr, then the usage, and returns 1. Putting the message in one place keeps the prefix and the exit code the same everywhere. `--version` prints "orrinrc-dump" followed by `ORRINRC_VERSION` to stdout and returns 0. I still need to check that the build defines that macro for this target. Both new options belong in the usage text.

For `--scale` I'll switch to `std::strtol` with an end pointer. I reject the value if the argument is empty, if `*end` is not the terminator, or if the result falls outside 1..16. Only then do I cast to int. Huge values saturate to LONG_MAX and fail the range check before the cast, so there is no truncation. Negative values and zero fail the same way. The message quotes the argument the user typed. The file-count check splits into two cases. With no file the message says no resource.bin was given. With more than two files the message names the third one. A lone "-" still counts as a file, because the option test needs a length above 1.

Tests should cover the following. `--help` and `-h` write to stdout and exit 0. `--version` prints the name and version and exits 0. `--scale 2x`, `--scale ""`, `--scale 0` and `--scale 17` each exit 1 and print a reason. `--scale 16` is accepted. A trailing `--pictures` with no folder says that a folder must follow `--pictures`. An unknown option is named in the message. Running with no files and running with three files each give their own message.